Batch mode cannot produce a POV-Ray scene of a model. In the geometry view, Shift+G and Shift+R only report that the export is not built yet. From the command line I want to name a .pov file to write and, if I also ask for it, a picture file rendered by povray. The scene should look like the geometry view when it first opens, and it should include the far-field pattern whenever the model has one. A failed write or render should make the batch run end with an error status. This is needed for scripted and unattended picture generation.

Today runBatch loads and validates the model, then calls writeSweepFiles, and then may show a view. Nothing in it touches POV-Ray. The shared pieces now exist in the POV export request and POV render code. exportPovScene takes a GeometryViewState and writes the wires and/or the pattern mesh to a path, and renderPovScene drives povray through a process runner. So the batch side only needs one more step that runs after the sweep step, using the same status convention. I add writePovFiles. It does nothing when o.pov is empty. Otherwise it exports with initialGeometryState(model) so the view matches a freshly opened geometry window. It passes both wires and pattern as true. exportPovScene quietly drops the pattern when povPatternOf gives no usable mesh, so a model without a pattern still gets its wires.

If the scene path comes back empty, the step returns kBatchUnreadable. When o.render is set, it creates makeNativeProcessRunner and renders with a default PovPictureSize and no progress callback. A false result from the render maps to kBatchUnreadable. Both paths go through commandLinePath with workingDir, like the sweep files do. The option parsing for --pov and --render still needs to be added to BatchOptions and its parser.

Tests should pin down several cases. No --pov means no file is written. --render without --pov does nothing. A failing runner gives the error status. A model without a far-field pattern still writes the wire scene.